The export/import round trip of fpctl is not yet pinned down for two cases. A rejectlist row such as one with pathhash 4711, an empty second column and 'C:\' must survive an export followed by `import --replace --yes`, and no exported rejectlist entry may carry an empty filepath. Separately, importing a config entry with empty text for an id the store does not hold must not create that row. These cases matter because export output has to be something import takes back without loss or junk rows.

The test ExportWritesWhatImportTakesBack currently seeds only config rows, one with an id beyond 32 bits and one with empty text. It checks that the far id is left out of the export, re-imports the file with --replace --yes, and expects both config ids present afterwards. The rejectlist table is never touched, and nothing checks how import treats a blank config entry for an id the database does not already have.

I want to extend this test rather than write a new one, because it already builds the exported JSON and re-imports it, and the rejectlist case belongs to the same round trip. I seed a rejectlist row with pathhash 4711, an empty string in its second column and 'C:\' next to it. I then assert that every exported rejectlist entry has a non-empty "filepath", and that after the replacing import exactly one row with pathhash 4711 exists. I have to check how the exporter maps those columns, because the assertion depends on "filepath" being taken from the right one. The exporter and importer probably need matching changes so that this holds.

For config, I import a small file holding version 1 and a single entry with id 4243 and empty text. This import runs without --replace, and I expect exit code 0 and no row 4243 afterwards. The point is that blank text never adds a new row, while the earlier re-import still shows that the row 4242, which has empty text, comes back. The cleanup must now delete ids 4242, 4243 and 4294967297 from config and pathhash 4711 from rejectlist, so the shared database stays clean for the other tests.